The water frame test no longer matches the project's formatting rules. Several statements run past the column limit: the archive entries passed to WriteDataArchive, the long animation script given to ParseBody, and the water definition passed to water.Load. The formatter rewrites these whenever the file is touched, so unrelated edits produce noisy reformatting. I want this test laid out the way the formatter wants it, as other test files are, with no change in what it builds or checks. The parsed scripts must stay exactly the same, so the test still covers the same crest, body and depth behaviour.

The test CrestBodyAndMirroredDepthsReachTheFrame sets up a small archive with a 128 x 16 wave strip and a 32 x 32 white body. It loads two animations, "W" and "K", from a script given inline to ParseBody under the "ANI" root. It then loads a WASSER "T" and a GEWAESSER "B" through WasserManager::Load and makes "B" the level water. The logic is fine. The problem is the layout: the entries passed to WriteDataArchive sit on the same line as the path, and the ParseBody and Load calls hang their literals under a deeply indented opening parenthesis. Several of those lines end up longer than the limit, so the formatter keeps reflowing them.

I am only changing layout, so I want the formatter's own output and nothing hand-tuned. For WriteDataArchive, that means the path goes on its own line and the initializer list for the two entries starts on the next line. For animations.LoadFile, the ParseBody call breaks right after its opening parenthesis, and for water.Load the Load call does, so the literals no longer line up under a far-right column. The trailing .get() then moves to match the new indentation.

The one real risk is the string literals. Three of the lines in the animation script stay too long even after re-indenting: the one ending in the FIRST_FRAME block and the two ANIMATION entries. Those have to be split into adjacent u"" literals. Adjacent literals join at compile time, so the text stays the same as long as the split falls cleanly. The split has to go after an existing space, so the trailing space stays on the first piece and the closing tag starts the next one. The parser probably splits tokens on whitespace. If I dropped that space or moved it, "16" and its closing tag, or "<\\ANIMATION_FRAME_NAME>" and "<\\ANIMATION>", could run together. That would quietly change what gets parsed, and the test might pass for the wrong reason or fail in a confusing way. So I check each split point character by character.

I considered two other options. One is to wrap the block in formatter-off markers; the other is to move the scripts into raw strings or fixture files. Both keep the long lines readable. But the first hides the block from the tool the rest of the tree depends on. The second changes how the test gets its data, which is more than this task needs. Plain re-wrapping keeps the test self-contained and matches how the neighbouring wind and water-content tests are being wrapped. Those tests split their long WINDSPEED_CONSTRAINTS literal the same way, after a trailing space.

Nothing outside this file has to change for it. The same formatting pass probably touches other test sources too, and comment wording in the level-source headers may be cleaned up alongside. Those changes stand on their own and don't affect this test's behaviour.

No new test is needed. The existing assertions should pass exactly as before, and that is what pins down the change. If the split literals no longer produced the "W" and "K" animations, the "T" water, or the "B" body, then FindByName or the frame checks further down would fail. Running the formatter again on the file should leave it unchanged, which confirms the layout is now stable.